The helper that presses Stop during a download now times how long the worker takes to end, prints it, and fails past a 2000 ms ceiling. That timing belongs in the worker benchmark, not in a correctness test, where a loaded machine can make it flaky. What the helper should check is that Stop ends everything the download started: the ready status is back, no process is still working on the destination, and no partial file is left behind.

Today stopDuringMedia opens the window, starts a download, waits for the media request plus settleMs, clicks Button5 and waits up to ten seconds for the worker. It measures the time from the click, prints "worker ended … ms after Stop", and expects under 2000 ms before checking that status() is fr::R. Only ABodyThatNeverEndsEndsAtStop checks afterwards that the destination is empty. So the shared helper tests speed, which the benchmark already measures, and it does not test that Stop cleans up. Any other caller of the helper gets no cleanup check at all.

I will remove the Clock timing, the printf and the ceiling, and call waitForWorker() with its default wait, whatever that is. I will keep the ready-status check. Then I will walk processesMentioning(m_destination) and expect processAlive to be false for each pid, so that a helper process left running on the destination fails with its pid. I will also move the namesIn(m_destination).empty() expectation into the helper, so every stop scenario requires the partial download to be gone. The explicit check in ABodyThatNeverEndsEndsAtStop then becomes redundant and goes, and that test keeps only its expectCleanEnd() call. Every other test that uses the helper now gets the two new checks too, and it is probably worth a look that they all stop mid-transfer with nothing else left in the destination. The comment above the helper should say what the stop must leave behind and point to the benchmark for the timing.